Plain windows created through the MFC-style layer behave alike whatever class they are given. A double click always arrives as a double-click message, even for a class registered without double clicks. The cursor a class names is not shown over the window. Owner colours for native controls (WM_CTLCOLOR…, WM_ERASEBKGND) are ignored. Monochrome bitmaps and the pattern brushes made from them lose that property.

Ported grid and control code relies on these Win32 behaviours. Registered classes, control colours and monochrome brushes should behave as Windows does.

At present a window's state holds a background colour and a hasBackground flag. Mouse handling turns every Qt double-click into WM_LBUTTONDBLCLK or its right and middle variants. There is nowhere to keep the style and cursor a class was registered with. I plan to keep a classStyle on WndImpl, defaulting to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, so windows created with no registered class behave as before. Next to it goes a classCursor, where null means the arrow, or the I-beam for edits. The mouse code can then turn a double click into a second button-down when CS_DBLCLKS is missing, which works because the button-down and double-click message numbers are a fixed distance apart.

For native controls, I want the colours an owner supplies to reach the Qt palette. To restore the defaults later, I need the palette and autoFill flag the control had first. A ControlColors member records several things: the background as an image (1x1 for a solid colour, larger for a pattern brush), the text colour, the natural palette, and the original fill flag. It also has an asking flag, so that a WM_CTLCOLOR answer that repaints the control cannot trigger the question again. Paint events on native controls will refresh these before Qt draws. GdiData also gets a monochrome flag, and CreatePatternBrush copies it from the bitmap. One-bit bitmaps and the brushes made from them can then take text and background colours at draw time instead of being treated as colour images.

The test should check three things. AfxRegisterWndClass must give the same name for equal arguments and a different one for different styles. A double click on a window of a class without CS_DBLCLKS must produce WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. Moving the mouse over that window must show the class cursor.